The helper-process handle that the hosted vendor library owns is declared as a public nested class of that library class. It leaks into the public interface and is awkward for other source files to name. It should be its own standalone type in the namespace, with the same behaviour.

Right now `HostedVendorLibrary` publicly declares a nested `class Process;` and holds it through `std::unique_ptr<Process> process_`. The type is only forward-declared in the header, so its definition, and anything that wants to refer to it, has to spell it `HostedVendorLibrary::Process`. It also has to stay in the public section for helpers outside the class to reach it. That makes an implementation detail look like part of the class's API. Making it private would hide it, but then free helper functions in the implementation files probably could not name it without friend declarations. I would rather forward-declare a plain `HostProcess` at namespace scope and point `process_` at that.

The type stays incomplete in the header, just as the nested one was. So the class destructor still has to be defined where `HostProcess` is complete, or `unique_ptr` will not compile, and I need to confirm that is still the case. Every out-of-line definition and use of `HostedVendorLibrary::Process` in the source files has to be renamed. The platform-specific parts probably need this too, so I should check each one. Behaviour does not change. Existing tests should pin that down, especially the ones that create and tear down a library with a live host process, on every platform build.